The help for `--profile` calls the lbs profile "USGS Lidar Base Specification". Elsewhere the project describes the same rules as the USGS lidar base delivery profile. The help text should use that wording so users see one consistent description of what `--profile lbs` checks.

Right now the `--profile` option's description reads "Also the rules of a delivery profile: lbs (USGS Lidar Base Specification)". The C API comment for zandrel_check is being reworded to "the USGS lidar base delivery profile (L01 to L11)". The help string should match it. Then the CLI help and the API documentation name the profile the same way, and the short parenthetical no longer reads as the name of a specification document. I am only changing the description. The `IsMember({"lbs"})` check stays, so the accepted value is still exactly "lbs". Anything that compares against the old help text, such as a help snapshot test, will need updating, so I should search for the old phrase.

While I am here, the `--stats` option's `add_option` call runs past the line length the rest of the file keeps. I am wrapping its description onto a continuation line the way neighbouring options do, with the text unchanged. A test, if there is one, should check that `--help` for this subcommand prints the new lbs wording.